Several test suites each make and clean up their own scratch directories, in slightly different ways. The merge tests' folder name, built from the process id and a counter, can land on a folder left over from an earlier run. I want one shared helper that gives every test a fresh, uniquely named temporary folder and removes it with its contents afterwards.

Right now the merge test's `Folder` builds its own path from `getpid()` and a static counter, then calls `create_directories`. That call succeeds quietly if a folder with that name already exists, so stale files from an earlier run could leak into a test. Its destructor calls the throwing form of `remove_all`. The export and page-command fixtures each run `mkdtemp` in `SetUp` and `remove_all` in `TearDown`. That is three copies of the same idea.

I'll add one RAII folder type to the shared testing helpers. Its constructor uses `mkdtemp` and throws if that fails. Its destructor removes the folder with the non-throwing `error_code` overload, and copying is deleted. `Folder` then just holds one of these, and the copy deletions become implicit. The fixtures keep `dir_` as a reference to the folder's path, so the rest of their code stays the same. The folder member must be declared before `dir_` so the reference binds to a folder that is already built. This matters because `SetUp` writes into `dir_`. The existing suites should keep passing, and each folder should be gone once its owner is destroyed.